The struct and function that describe how a spreadsheet format slot looks (font, size, bold, borders, shading, number format) are named as if they were a "spec". In the xlsx writer, that name collides awkwardly with a local variable that reads like a specification rather than a visual style. This makes the format-building code harder to read. The name should say what the thing is, the resolved look of a cell. It should be used the same way in the header, the implementation and the xlsx writer, with no change in output.

Today a struct in the header holds a format slot's appearance: font, size defaulting to 10, bold, boxed, bottom_medium, shaded, and num_format where empty means general. A free function takes an XlsFormatRef and returns that struct. It clamps the slot to between 1 and 12 for the data group, or 1 to 4 otherwise, and derives a variant from (slot - 1) % 4. In WriteXlsx, the format_for lambda calls the function, lets a cell's num_format override the result, and builds a cache key from group, slot and num_format. It then creates and caches an lxw_format from the fields. All of that is about the visual result, yet the names call it a "spec". My plan is to rename the type and the function to XlsFormatStyle and FormatStyle, and the local variable to style.

I'm renaming rather than adding an alias or wrapper because an alias would leave two names for one thing. The rename is purely mechanical. The clamping, the variant calculation, the cache key composition, and the order of format_set_* calls all stay as they are. The header declaration and the definition must change together. Any other caller of the old name, perhaps a legacy .xls path or tests, needs a project-wide search, since those would stop compiling.

There is no behavioural edge case to handle, because field names don't change. A test should pin down that FormatStyle returns the same values as before for a few slots. That includes an out-of-range slot that gets clamped, and a data slot above 4. It should also check that a cell's num_format still overrides the style's and produces a distinct cached format.